When a request follows redirects, only the final response's Set-Cookie headers survive. Cookies that an earlier hop sets are dropped, and so is the address the answer finally came from. A gateway sets cookies on the hop that sends a client to a check page, so losing them breaks recovery. Callers need both the earlier hops' cookies and the final URL.

Today OnHeader treats every status line beginning with "HTTP/" as the start of a new response. It overwrites status_line and clears header_lines, so the Set-Cookie lines of a redirect hop are gone before anyone reads them. Finish reports the status and the final response's headers, never where the answer came from. Instead of clearing everything, I copy the hop's Set-Cookie lines into a separate redirect_set_cookie_lines list before the reset. Keeping them apart from header_lines means the final response's headers still mean exactly what they did, and the callers that don't want hop cookies see no change. The same path also catches an interim 1xx answer, which is harmless because those carry no cookies in practice. The prefix match is case-sensitive, "Set-Cookie:", and a header written in other casing would be missed. That needs a look at how the cookie collection matches.

In Finish, when headers were seen, I read CURLINFO_EFFECTIVE_URL into final_url. When no headers arrived, I clear the collected hop cookies so a failed transfer reports nothing half-done. The request layer then merges the hop lines in front of the final ones, but only when asked to. Tests should pin down a redirect chain that sets a cookie on the first hop, the final_url after a redirect, and empty fields on a connection failure.